The data access layer cannot tell the host what record layout to use for a source, which key is the automatic identifier, or whether the current value carries a server row id. Without these, the host lays out a query's records in the description it shares with the table and cannot key rows correctly. I want the data access to offer the layout description, which is the table's own for a table and a key-duplicating clone for a query, along with the automatic identifier key and a row-id check.

Today CNADataAccess only hands out its description through piGetDataSourceDescription, which adds an external reference to m_piDescription. For a query that is the wrong layout for the host. The host needs a copy where every item that is neither a key nor memo text becomes a key, so query rows can be told apart. CNADataSourceDescription already offers pclGetCloneDataSourceDescription with NA_CLONE_KEYDUPLICATES. I will use it rather than altering the shared description in place. Changing the original would also change what piGetDataSourceDescription returns and what the table side sees.

In piGetDataSourceDescriptionForKJ a table (m_bSourceIsQuery false) returns its own description with a reference. A query builds the clone once and keeps it in m_piDescriptionForKJ holding its own external reference, then hands out another reference each call. That needs the new member, initialized to null and released in the destructor, and both still need checking in the header and teardown. The dynamic_cast can fail if the description is not the concrete class, and the clone call can return null. Both return null without caching, so a later call retries.

pclGetIdAutoItem walks the keys and returns the first of type NA_IT_IDAUTO4 or NA_IT_IDAUTO with its reference kept, releasing the others. bSupportROWID follows the current record's value to its record id and checks NA_RECORDID_ROWID, tolerating null at each step. Tests should pin down several things. A repeated layout call returns the same pointer. A table gets its host description and a query does not. The query clone marks plain items as keys but not memo items. The identifier lookup picks the first matching key, or none.